The builtin-calls fuzzer sets up its large values with the script engine's per-run time limit in force. So the harness's own setup can time out or fail the check, and the fuzzer stops on noise unrelated to the input. The setup step needs a generous time budget of its own. Only the fuzzed code should be held to the limit.

Right now BuiltinCalls creates the engine, selects JavaScript, and runs kLargeValues through engine.AddCode under FUZZ_CHECK. Only after that does it take the start time, run the fuzzed text, and check that the elapsed time stays under TimeLimit().Get() plus kSlack. The timing check already leaves the setup out. What it does not do is shield the setup from the engine's own time limit. If building the large values goes past TimeLimit(), AddCode probably fails, FUZZ_CHECK fires, and we get a failure that has nothing to do with the input.

I'll put the setup in its own block and wrap it in a ScopedOverride of script_engine::testing::TimeLimit() set to ten seconds. That way the limit goes back to normal before the fuzzed code runs. Raising the limit globally would weaken what we actually measure, so I won't do that. Scoping it also keeps the start timestamp and the kSlack check as they are. It's worth confirming that ScopedOverride restores the old value on destruction, and that TimeLimit() is consulted per AddCode call rather than cached at Create().